Crash-recovery tests for table creation and dropping cannot stop the process at the points that matter. Examples are after the name check but before the files exist, after the files are written, or after they are removed but before the in-memory and catalog state is updated. We need named interruption points there, so recovery from each partial state can be tested.

Today createTable checks the catalog for an existing or ambiguous name. It then calls createTableFiles and goes on to build the Table object inside a try block. dropTable calls removeTableFiles and, once that succeeds, erases the entry from tables_, calls schemaChanged and removes the catalog rows. Each of these is a multi-step change spanning disk and memory, and a crash between steps leaves a state no test can currently reach on purpose. I will use the existing faultPoint facility from platform/sys/fault_point.h instead of adding test-only hooks. I place named points at the three boundaries: after the name check, after the files are written, and after the files are removed but before tables_ is touched.

The drop point goes after the failure check, so it only fires when removal really succeeded. Alongside this, the VFS shim gets a point in fileShmUnmap when deleteFlag is nonzero, marking the log fold on last close. Tests should kill at each point, reopen the database, and check that the table is cleanly present or absent, with no orphan files or catalog rows left behind.